The death test that checks PNG saves only work after the encoder is registered leaves a scratch folder, with its late.png, in the temp directory on every run. Test runs should leave nothing behind, so the temp area does not fill up with stray folders on developer machines and CI. The test should still check the same refusal, registration, write and table-capacity behaviour.

Right now the test body builds the ScratchFolder and the UTF-16 file name before the scenario lambda, and the lambda captures them by reference. With the "threadsafe" death-test style the child re-runs the test body from the top, so it builds its own folder. The scenario then probably ends the child by exiting the process directly, since it is a death test, so the child's locals are never destroyed and its folder stays on disk. The parent's folder gets cleaned up, but the parent never writes into it.

I will move the folder, the name and the pixel buffer into an inner block inside the lambda. The two encode calls and the two png_encoder_register calls run in that block and set refused and written, which I declare before it. The folder is then destroyed before the filler-registration part and before the child exits. The lambda needs no captures, and the parent no longer makes a folder it does not use. The filler loop does not touch the file, so ending the folder's life early changes nothing it checks. Alongside this, ScratchFolder's destructor will switch to std::filesystem::remove_all with an ignored error_code, so nested folders also go and a failed delete does not throw. The test's assertions stay as they are. Whether the exit still leaks anything else is worth checking by listing the temp directory after a run.